The bottom bar of the GUI container shows Download, Upload, Set default values, Reconnect, Refresh, Help and Print buttons, but clicking them does nothing. The container never reacts to the bar's click event, and the in-place message box's answers are not picked up either. Each button should run its own action on a started function and nothing else. A failure of an action should reach a caller who invokes it directly, while a plain click must not let the failure escape. Without this the bar is decorative and users cannot drive the function from it.

Today the container builds the bottom bar in OnWindowCreated and applies its style, and it already has the individual actions: RequestDownload, RequestUpload, RequestReconnect, RequestRefresh, OpenHelpTopicsFile and DoPrint. Nothing connects the bar's OnBarButtonClick event to them, so a click goes nowhere. The message box pointer m_MsgBox is held, but nothing subscribes to its answers.

I will add a public OnBarButtonClick(buttonType) that switches on codes 1 through 7 and ignores any other code. A failing action is raised from it, so a test or caller can see the failure. The event wiring lives in a private HandleBarAndMsgBoxEvents, called at the end of OnWindowCreated. It listens on the bar child's events and checks the name and that there is at least one parameter. It coerces the parameter to VT_I4 and wraps the call in plat::TryStep, because an event has nobody to raise to. Code 3 needs a new SetAllToDefault. It does nothing without a context. Otherwise it sets the defaults, refreshes the view and focuses each visible extension panel. Every step runs even if an earlier one fails, and only the first failure is raised at the end. That is why I use hostpanels::CFirstFailure rather than stopping at the first throw. For the message box I add a CMsgBoxAnswer member connected to m_MsgBox. It is declared after m_MsgBox, so it is destroyed first and lets go of the box before the box itself goes. For now it only records the last answer, which nothing reads yet.

A test should start a function with a context, a frame, a help file and a recording shell. It should then check that each button code produces exactly its own effect and none of the others. The effects are a download or upload request, the pages refreshed, function requests 10009 and 10010, and the help file opened through the shell.